The fuzz harness that exercises the terminal simulator only sets up a core Qt application. The simulator draws text using the system's fonts, and that needs a GUI application. The harness should start a GUI application that works on machines without a display, so text rendering gets fuzzed.

Today the shared fuzz helper only offers StartApplication for starting an application. It builds a static QCoreApplication once, with a fake argv of "fuzz". The terminal harness calls it from LLVMFuzzerInitialize. Font and text drawing in Qt need a QGuiApplication, and a core application can't provide one. So the simulator can't draw text properly under the fuzzer, and that part of the code probably goes unexplored or misbehaves. I keep StartApplication as it is for harnesses that need nothing more. Beside it I add a GUI variant with the same static argc/argv pattern, but it constructs a QGuiApplication.

A GUI application wants a display, and fuzz machines usually have none. So before construction I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who sets a platform on purpose keeps their choice. The terminal harness's initializer then switches to the new helper. A check worth having is that the initializer succeeds with no display and that a run which draws text doesn't abort.